The App test fixture no longer fits the disk guard. The guard now runs per-disk lanes and a report export on their own threads, and it can wait on slow disks. The grid addresses a disk by its row (the key plus which attachment), not by the key alone. Arming also takes effect in the guard's order. As the fixture stands, lane and export work would sit in the worker queue and never run, teardown could hang on a slow disk, and tests can neither block or unblock a row nor see arming settle. The fixture should drive all of this so the tests can run the guard as the program does.

The fake thread starter sends three roles to real threads: the PnP listener, the disk guard and the HID guard. Every other role goes into a queue that a test drains by hand. The guard now starts DiskLane threads of its own, and there is a ReportExportWorker as well. Both have to run freely beside the guard. If they were queued, a guard waiting on a lane would never hear back. So both roles join the real-thread branch in `start`.

That creates a problem in `join_listeners`. It walks `listeners_` without the mutex. Today that is harmless, because every listener thread starts on the test thread before the join. Lanes are different: the guard probably starts them from its own thread, so the vector can grow while the test thread iterates it. I'll swap the vector out under the lock and join the local copy. Threads started after the swap would be missed. Teardown drops the App first, and that should stop the guard before the join, but that ordering is worth checking.

Teardown has a second hazard. A lane can be blocked inside the simulated disk, waiting for an answer that a slow-disk test never gives. Closing notifications wakes the listener but not that lane. So `stop()` also needs `machine.disks().end_waits()` before joining. Tests for slow disks also shouldn't wait out the guard's real 10 s limit. I'll add an optional `answer_limit` that a test sets before `start()`. `access()` copies it into `MachineAccess::disk_answer_limit`, and the App already falls back to its own limit when that is empty.

Several helpers depend on the guard's ordering. Arming is now a step the guard takes after whatever it decided earlier. A test that calls `app->toggle_armed()` and then checks the audit log or a blocked row would race the guard. So I'm adding a `toggle_armed()` helper that settles afterwards, and existing tests will call it in place of the App's method. The disk-list worker's result is handed on to the guard, which answers for the disks it names. That means `finish_workers()` must also `settle()`, or the result only half lands.

Block and unblock now take the row, meaning the key plus its attachment. Rather than have every test spell that out, `block` and `unblock` keep taking a `DeviceKey` and resolve it through a `row_id` helper. The helper looks the key up in `app->disks.rows` and uses attachment 0 when there is no row. That keeps a test able to act on a disk the grid hasn't shown yet. `unplug` has to follow the rename too: it now finds the row by number in `ids_by_number`, and what it waits on becomes a row rather than a key. Two smaller additions: a `PrintTo` for `DeviceKey`, so assertion failures print its text form, and `place_history`, which writes the one-record history file that several tests build by hand.

The tests this enables should pin down a few things. Arming recorded after earlier decisions shows up in order in the audit events. Blocking and unblocking act on the row with its current attachment. A disk that never answers doesn't hold up the others once the short limit expires. Teardown returns even while a lane is stuck on a slow disk.